Line and box drawing items each keep their own four coordinate fields in twips. Each also has its own constructor and its own one-repaint update for all four values. That duplicates the conversion and repaint logic across the item types. I want the four-number placement held and updated in one place in the shared base, with the public getters and setters behaving as they do now.

Today DrawItem only takes the surface. LineItem stores x1_, y1_, x2_, y2_ and BoxItem stores left_, top_, width_, height_, each as floats. Each subclass converts its doubles in its own constructor. The four-at-once update goes through the base's ChangeFour, which takes four float references and does an element-wise compare, then invalidates before and after. Both item kinds are really just four Singles, so the base should own them. I'll give DrawItem a constructor that takes the four doubles and a protected std::array<float, 4> place_. SetPlace converts to float, returns early when the array compares equal, and otherwise invalidates around the assignment. That replaces ChangeFour.

The subclass accessors then index place_. BoxItem's Resize writes place_[2] and place_[3] without a repaint, as before. Move and SetPoints become inline forwards. LineItem can share a PixelEnds helper between PixelBounds and Paint. One thing still needs a look: the single-coordinate Change(place_[i], …) must still bind a float reference. A test should pin down two things. Setting identical coordinates must cause no repaint. The float rounding must match the old per-field conversion.